Formatting a schedule entry's date only works from the parser's intermediate result text. A caller that already has a year, month and day, plus an optional time, must first build or parse a date phrase so the formatter can read it back. That ties entry formatting to the date parser and its shared working-date state. I want the entry display text and time value produced straight from a calendar date and an optional hour and minute. The visible display format and the ten-year limit on the time value must stay the same.

Today `FormatEntryDate` takes the display string, a result string and a `time_t`. The result string is the text `ParseDatePhrase` leaves behind, in the form "2003/06/02 00:00". The tests reflect this: each row begins as a Japanese phrase such as 明日午後１０時３０分, is parsed, and only then formatted. The expected day is even taken back out of the display text by indexing character 9. So the formatter re-reads a string the parser just produced from numbers it already had. Meanwhile the parser works through global state that the rest of this refactor is removing: the working-date global gives way to a working-date object and plain calendar dates in the answer and calendar code.

I'll change the formatter to take a calendar date plus hour and minute, with a negative hour meaning "no time given". I could keep the text interface and have callers print the date into that shape first. That keeps the pointless round trip, though, and leaves the formatter depending on the exact byte layout of parser output. The removed `ResultTextsOrderAsBytes` test existed only to pin that layout: zero-padded month and day, and a date-only text sorting before the same date with 00:00. Once result texts stop carrying dates between modules, that property has nothing to protect, so the test goes. Whether anything else still sorts on those texts needs a look.

The edge cases have to come through unchanged. With no hour, the display shows the date and weekday only, and the time value is local midnight. An hour past 23 keeps its written form in the display, as "25:00", but the time value is whatever `MakeLocalTime` yields for hour 25, which the test comment describes as the next day's 01:00. The formatter must not reject or clamp such hours. The ten-year window must also hold. Under the frozen test clock, 2013/12/31 and 1993/01/01 succeed, while 2014/01/01 and 1992/12/31 return 0. A date outside the window, such as 1700/02/29, returns 0 and leaves `t` untouched.

Every caller of `FormatEntryDate` now has to supply date fields rather than a parsed text. That probably covers the schedule code, which is already moving off `ParseDatePhrase` toward a range-word parser. This test file drops its dates/DateParser.h include. When a time-window check fails, the assertion message prints the display text, since no result text exists any more.

The tests should pin four things. First, the exact display strings for date-only, morning, evening and hour-25 rows. Second, the time value, computed as `MakeLocalTime` over the same fields with a negative hour treated as 0. Third, the 1 or 0 return at both edges of the ten-year window. Fourth, the guarantee that a rejected date never writes to `t`.